A single synth voice costs more CPU than it should, and that limits polyphony. Much of the work is repeated for nothing. Both channels of the oscillators, the sub and the oversampled drive/filter chain compute identical samples whenever the patch has no stereo difference. Every parameter ramp is stepped for a full ramp length as soon as any one of them moves. Some per-sample values are recomputed even though they rarely change. I want the voice to skip this redundant work while its audio output stays the same, including when a patch becomes stereo in the middle of a note.

The voice keeps two sub oscillator cores, subA and subB. They are always driven the same way: requestModeAndWave, setModeAndWaveImmediately and resetPhase receive identical arguments, so both produce the same signal. I can replace them with a single `sub` core that feeds both channels. When the sub is inaudible I still need its phase, its mode-switch countdown and its declick phase to keep advancing, so that unmuting it later lands where it would have. I plan a tickSilently on SubOscillator that does that bookkeeping without rendering a sample. While I'm in that code I'll switch the phase wrap from std::floor to floorFast, which has to agree with std::floor for the phase values it sees.

Ramp stepping is driven by rampCountdown. updateParameterTargets ORs isRamping into one `moved` flag and then extends the countdown to ramps[0].getLength(), so every ramp is advanced for that length whenever any one moved. A 64-bit `movingRamps` mask with one bit per linear ramp and then one per multiplicative ramp lets advanceRamps touch only the ramps that are actually moving, and clear each bit once its ramp settles. A static_assert keeps the combined ramp count within 64. jumpRampsToTargets has to zero the mask the same way it zeroes the countdown now.

The larger saving comes from channel duplication. I'll add osc1Paired and osc2Paired: while the left and right cores of a pair would compute the same samples, only the first core runs. Likewise `chainMono` lets only the left channel of the oversampled chain run. The difficult part is the transition. When a setting makes the channels differ, splitOscillator1, splitOscillator2 and splitChain must copy the complete state of the running core or stage into its partner, so that the right channel continues exactly where the left one was and does not click. joinChain goes back to mono, and noteOn calls it for a fresh note after jumpRampsToTargets, because nothing from the previous note needs to be preserved. What makes the channels differ probably includes detune spread, phase offsets, noise (the two generators have different seeds) and the modulation effect, and I still need to check each of those in renderChunk. The feedback memory becomes a two-element array so that the chain code can index it by channel.

renderChunk is too large to carry this logic readably. I'll split it into three helpers. readChunkSettings latches a ChunkSettings struct once per chunk. controlStep fills a StepControls struct per host sample with the gains, the makeup and the audibility flags. oversampledSteps consumes those values, using StepWeights for the crossfades between switched settings. The audibility flags also let silent sources be skipped entirely.

Two per-sample divisions and one coefficient calculation can be cached. inverseHostRate and inverseOversampledRate are computed once in prepare. The feedback tone coefficient is recomputed only when feedbackToneHz changes. The stored value starts at -1 so that the first call always computes it.

For tests, a rendered note should match the existing output within float tolerance for a mono patch, for a stereo patch, and for a patch whose stereo spread is enabled partway through a note, where the split must be seamless. A sub that is muted and then unmuted should keep its phase. After a single parameter change the ramp mask should drain to zero, and other ramps should be left untouched. Voice stealing and legato should also be covered, so that joinChain runs only for fresh notes.